When a report page is printed or previewed, a table cell whose text is longer than its column runs straight across the column line and over the neighbouring cell. Long product names, sizes like "57mm*13mm", or large amounts in the last column become unreadable, and the last column can spill past the table border. The same happens in the header row. Each cell's text should stop at the next column's line, or at the border for the last column, so that every column stays legible and the printed page looks like a proper grid.

Right now drawPage writes every header and data cell through PainterSurface::printAt. That routine draws into a QRectF that starts at the scaled x, y and is 1e6 wide and high, with Qt::TextDontClip set. So nothing limits the text horizontally. A cell has no idea how wide its column is, and a long string simply continues into whatever lies to its right.

I don't want to change printAt itself, because the title and other free text depend on it never being cut. Instead I'll add a cell-specific operation to the PageSurface interface that also takes a width in twips. In PainterSurface, printAt and the new cell call both go through one private helper that sets the font and pen and draws into a box with extra flags. The cell version drops TextDontClip and makes the box width the scaled width, so QPainter clips the text to that box. The 1e6 height stays, so only the horizontal extent is limited. I clamp negative widths to zero so an odd column setting can't produce an inverted rectangle.

The width has to match the page lines. drawPage already steps x by widths[c-1]. My reading of the line geometry is that a column line sits 50 twips before the next column's text, and the border sits 10 twips short of the last column's end, since the lines run to x0 + width - 10 and text begins at x0. So the room for a cell is widths[c-1] minus 50 for every column except the last, and minus 20 for the last. I'll use one lambda for both the header and data loops so they can't drift apart. Because the interface is pure virtual, the test RecordingSurface must implement the new method too, and it should record the width.

The test should render one row with a text known to be wider than its column. It should do this for a middle column, a CJK name, and the last column. It should then compare the result with a render where that cell, and its right neighbour, are empty. Pixels just past the edge must be identical, which shows nothing spilled. Pixels just inside the edge must differ, which shows the text wasn't cut early.